The Patrol Time dialog and the Hide Alerts dialog, both reached from the Options page, come up with their labels, headings, check boxes and buttons not filled from the string table. Every other dialog takes its text from the string table, so these two are out of step and will not follow a change of language. The wanted outcome is that both dialogs show their strings. Patrol Time keeps the title its caller sets from the category. Hide Alerts sets its own caption.

The file keeps one ControlText array per dialog. Each array pairs a control id with a string number, and kDialogs maps each dialog resource id to its array. The Options page, Program Info, History and Default Warning already have entries. IDD_PATROL_TIME and IDD_HIDE_ALERTS do not, so whatever applies the table probably does nothing for them. That is the gap. I will add two arrays and register them in kDialogs next to the other Options-related entries. That fits how every other dialog here is handled and avoids setting text by hand inside the dialog procedures.

Patrol Time follows the same rule as Program Info, where the window title comes from the caller. It gets the category's name, so its array has no kCaption entry, and I will write a comment saying so. It covers the explanatory text, the minutes label, the off hint, the real-time check box, OK with string 3900, and Cancel using the shared kClose. Hide Alerts does carry kCaption with string 1170. It covers the intro text and three column headings: alert type, allow and prevent. It also covers each hide check box (startup, IE helpers, tasks, services, ActiveX, hidden, file types, system files, home page, run once), the show-all box, and OK labelled with kClose. The string numbers are not in order; run once is 1187 and show all is 1188. I need to check each one against the string table, and confirm that every one of these control ids exists in both dialog templates.

The Options page tests in the new test file cover the patrol pictures and Hide Alerts. They should open each dialog and check the captions and control text. For Patrol Time, the title must stay the one the caller supplied.